This test helper, which builds MPEG transport stream packets, PES headers and the PAT/PMT tables, is not laid out the way the project's automatic formatter wants. That makes format checks complain, and whitespace churn leaks into unrelated changes. The file should match the formatter's output while keeping every byte it produces the same, so the tests that use it behave exactly as they do now.

Two hand-wrapped brace initializers don't match formatter output. In `Packet`, the adaptation field that carries the PCR is split across two lines. It holds the 0x10 flag, four bytes from shifting `pcr` right by 25, 17, 9 and 1, a byte that combines the low PCR bit with 0x7E, and a trailing 0. In `Tables`, the `pmt` byte array is split into two uneven rows. The formatter wants the field initializer with one element per line and the `pmt` array re-flowed into aligned columns. I'll apply its layout rather than fence these spots off with format-disable comments. Exceptions like that pile up and hide later drift, and nothing here needs a special layout. Other sources are probably getting the same treatment at the same time.

The only real risk is changing the data by accident: dropping, duplicating or reordering an element while it moves between rows. So I'll check that the field still has its seven entries in the same order and that `pmt` still ends with the same trailing zeros. The casts to `std::uint8_t` and the `pcr >= 0` guard stay exactly as they are. No new test is needed. The existing tests that parse these streams should pass unchanged, and that, together with a clean formatter run over the file, is the confirmation I'll look for.